Screen readers and other assistive tools see nothing useful in our custom-drawn windows. Buttons, labels, edit boxes, scroll bars, menu items and the caption controls are painted by the framework, not by Win32 controls, so to Narrator or NVDA the window is one blank client area. Users who rely on these tools cannot read the labels, hear where focus goes, read or change edit text, or activate buttons and menu items. The window and each control need to describe themselves to assistive technology, and the controls need to be usable through it.

Today Ex_Window draws every control itself and sends only its own messages through WindowProc. WM_GETOBJECT goes to the default handling, so a client sees a bare client area. The controls derive only from Ex_Control, so nothing reports a role, name, value or state for them. The fix has two halves. The window answers WM_GETOBJECT with an object for its client area and one per control. Each control class (label, text control, edit, scroll bar, menu item, caption title and buttons) mixes in an AccessibleControl interface with the role, name, value, state and default action that apply to it. The window also carries an accessible role: the client role by default, with dialog and menu popup roles for windows that act as those.

The delicate part is a client invoking a default action. That call arrives from inside an accessibility request, and a click can run a class's reaction or a hook that destroys the control, opens a nested loop or closes the window. So I queue the action to the window as a message and run it later through OnAccessibleAction. The message names the control by its creation serial, not by a pointer, and ControlBySerial finds the live one, or none if it went meanwhile. Keyboard, mouse and accessibility clicks should all reach ClickControl, so the class's reaction and the click hook run the same way for each. OnGetObject returns 0 for requests it does not serve, and WindowProc then falls through to the default handling. Focus changes raise EVENT_OBJECT_FOCUS, but only if the control is still alive and still focused after the focus-gained message.

Tests should pin down several cases. An action on a control destroyed before the queued message arrives does nothing. An unsupported object id falls through. The focus event is skipped when the focus-gained handler moves focus elsewhere.